The editor has no undo or redo. A mistaken paste, a lyrics file load, a tag combine, a batch conversion or a stray keystroke in a field can't be taken back, and the user loses their work. Add an Edit menu with Undo and Redo. Each user-level operation should reverse as one unit, and the menu items should enable and disable as the history changes.

Right now EditorWindows builds the menu, the timing binding and AssignedKeys, but nothing records changes to the document. The document gets a history object, and every place that mutates it has to open a step: pastes, file reads, tag combine, list cell edits, and typing bursts in the song fields. In this file that means two things. The Undo and Redo items only re-evaluate their enabled state on a full MainMenu::refresh, so I subscribe to history.changed and refresh just kUndo and kRedo. I keep the connection in historyChanged_ so it lives as long as the windows. openBatchWindow also needs a step. The batch run overwrites the document's lyrics song after song and leaves the last one behind, so I wrap the whole run in one step instead of one step per file.

Keys are the other problem. AssignedKeys filters key events application-wide and could take the undo/redo shortcuts for an assigned command. So I build an UndoKeys helper from commands_ and pass it to AssignedKeys, which then declines any event that matches. Tests should check that a batch run undoes as one step and that the menu items turn on and off as the history changes.